The failed-writes test runs every writing action (add, edit, insert, move, delete, clear, undo, redo and the rest) inside one test body, one after another. That makes it slow, because nothing can run alongside it. It also reports a single pass or fail for the whole group, so it is hard to tell which action broke. Each action should be its own test case with a readable ASCII name, so the actions can run side by side and be selected or reported one at a time. The checks themselves must not change.

Today `FailedWrites.EveryWritingActionCompletesOrLeavesTheFilesAsTheyWere` loops over `kActions`. For each action it restores the personal database and does a clean run, which must finish with no errors and change the records. Then, for each fault kind in `faults`, it raises the failing number `n` until the fault no longer fires, with a bound of `n < 1000`. It builds one `injected` string with a line per action and prints it at the end. Because it is all one test, the runner cannot spread the actions across workers. An ASSERT inside the loop also aborts the actions that have not run yet, which hides them.

The natural fix is a value-parameterized test: `TestWithParam<Action>` with `ValuesIn(kActions)`. I prefer this to writing one TEST per action by hand, because it keeps the table as the single source of truth and the body stays identical. The setup before the loop is the test directory, creating and opening "wdsj", and whatever else prepares the files. It already runs once per test body, so each parameter gets its own fresh setup. That matters for running in parallel, assuming `testing::TestDirectory` gives each test an isolated directory. I should confirm that, along with whatever `restorePersonalDatabase` touches, so parallel cases do not share files.

Test names must be valid identifiers, and the existing `name` fields are Chinese, some with spaces ("编辑 category"). So I add an `id` field as the first member of `Action`, give every entry an ASCII CamelCase id (Add, Edit, EditCategory, InsertBefore, …, Undo, Redo), and use it in the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Adding a leading member means every aggregate initializer in `kActions` gains a new first element. The trailing defaulted fields, such as the sixth boolean only undo and redo set, keep their positions relative to the others. I also define `PrintTo` for `Action` so gtest prints the id rather than dumping raw bytes of a struct holding `std::function`s.

The loop body moves up one level unchanged. It keeps the same `what` messages, the same asBefore logic (files unchanged, or, for actions whose preparing steps already wrote, records equal to the prepared file), and the same expectations on `errors`, `ended` and `notes`. The summary becomes one line per test: `injected` starts at `action.name` and gains ", N faultname" for each fault. It then goes to stdout as "Faults injected: …", so the per-action counts survive even though each test prints separately.

The fixture class is named `FailedWrites`, the same as the old suite name, and the instantiation prefix is `EveryWritingAction`. Full names therefore look like `EveryWritingAction/FailedWrites.CompletesOrLeavesTheFilesAsTheyWere/Add`. Any CI filter or script that names the old test, if one exists, will need updating. The ids must stay unique, since gtest rejects duplicate parameter names. I check that the fourteen ids are distinct.

A separate test is not needed. The change is itself the test, and what it must pin down is the same as before: for every action and every fault position, either the action completes with the post-clean records and no error, or the files stay as they were with exactly `action.told` reported. Running the binary and seeing fourteen cases, each with its own "Faults injected" line, confirms the split works.